The CNAB 240 remittance validation sources don't follow the project's agreed formatting. Function bodies open their brace on the signature line, where the rest of the code base puts it on its own line. Several calls that log a translated message run past the line length limit, and parameter lists are wrapped by hand in inconsistent ways. Running the formatter produces noisy churn, and reviews of real changes get mixed with whitespace edits. I want these files, including the related bank-specific validators and their test fixtures, brought in line with the configured style. Behaviour and every message text must stay exactly as they are.

The shared CNAB 240 validation file holds small helpers: `Vazio`, `ConverteNumero` with its Brazilian-number regular expression, and `SemPrimeiro`, which drops the first occurrence of a character. It also holds `ValidaItemCNAB240`, which appends `ProblemaRemessa` entries through a `registra` lambda, and `ValidaItensCNAB240`, which loops over the items. All of these functions open their brace on the signature line. Some `registra(Traduz(...).arg(...))` calls stretch well past the limit or hang a `.arg` continuation under the string. `ValidaItensCNAB240` has its parameter list split across two lines by hand.

The cause is drift from the formatter configuration, not a logic problem. The fix is to run the formatter rather than hand-edit, so the result matches what the tool produces next time and stays stable. Function definitions get the brace on its own line. Over-long logging calls break after `registra(` and, where needed, after `Traduz(`, with `.arg(...)` indented under the `Traduz` call. The `ValidaItensCNAB240` signature now fits on one line, so it collapses to one. One-line lambdas, the `namespace` closing comment and the short `if` bodies stay as they are.

The main trap is the message strings. The long "Versão Layout Arquivo" / "Densidade Gravação Remessa" literal still won't fit on a line after wrapping. I must not split it into adjacent literals in the source, even though the test file spells the expected text as two concatenated pieces. The compiled string would be identical, but `Traduz` probably looks up translations by the exact source text, and extraction tools see one literal either way. Leaving the literal whole and letting the line run long is the right call. Every other message text must also come through byte-for-byte, including the `%1` placeholders and the escaped quotes.

The same treatment belongs in the sibling validators for Bradesco, Real and Banco do Brasil. They repeat the same logging patterns, and some of their messages, such as the title-number check for modalidade 01, are identical. Their `ValidaItens...CNAB240` functions get the brace moved as well. I'll reformat the test fixture file too: the `Posicao` and `Caso` trailing comments get aligned two spaces after the longest member, the `M{...}` initializer lists in `Credito` and `BoletoConstruido` go one entry per line, and the `kReceita`/`kVersao` constants wrap after the `=`. The header declarations probably need a look in case they carry the same brace style.

Edge cases are mostly about not changing meaning while moving tokens. The `SemPrimeiro(SemPrimeiro(a.NUMERO_TITULO.left(10), u'-'), u'/')` expression and the `forma == 30 || forma == 31` conditions must keep their operands. In the date-before-fator message, `.arg` must still bind to the `Traduz` result, not to `registra`'s return. The parentheses placement after reformatting has to keep that.

For verification, the existing CNAB 240 test cases are the right pin. They compare log lines in order against the expected texts, such as the unsupported-modalidade message, the receita-bruta message for modalidade 18 and the bank-version message for bank 756. They also check the fixed positions of the generated file. All of them should pass unchanged, with no edits to their expectations. A formatter check over these files should then report nothing, confirming the style is stable.